A test file contains its own helper class that guards against a test hanging forever on a FIFO. The code under test may open the FIFO for reading and block waiting for a writer. The helper is defined privately inside that one test source, so other tests that exercise FIFOs cannot reuse it. They would have to copy it or go without protection. The helper should live where any test can include it, and its behaviour should stay the same, so FIFO regressions fail instead of stalling the suite.

Right now FifoWatchdog is a class local to this test file, sitting next to the listing helper and the StartWindow subclass. It starts a thread that waits on a condition variable for up to the given bound. If finish() has not been called by then, it sets fired_. It then tries up to 100 times to open the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC, waiting 100 ms between attempts and stopping early once done_ is set. A successful open is closed at once, so the blocked reader sees end of file. finish() sets done_, notifies, joins the thread and reports whether the watchdog fired, and the destructor calls it too.

Other FIFO tests need the same guard, so I'm moving the class as-is into a support header, tests/support/fifo_watchdog.h, and including it here. I'd rather not generalise it while moving it. A copy per test would drift, so one definition is better.

The new header must carry what the class depends on: the thread, mutex and condition_variable headers, chrono, filesystem, and fcntl.h/unistd.h for open and close. It also needs its own filesystem alias, or a fully qualified std::filesystem::path, rather than relying on this file's fs alias. Those includes may still be needed here for other code, which I'll check before pruning anything. The build must pick up the header path, and the existing FIFO tests here should still pass, with finish() returning false on the normal path.